When the program is launched with "/?" or "-HELP" but without "/silent", it should show the usage, including the section on exit codes with /silent, in a message box and no other window. After the box is dismissed it should exit with code 0. Right now there is no end-to-end check of this, and the test harness has no way to read the exit code.

The Unattended fixture already drives silent runs and restores, but nothing covers the interactive help path. The Quenk harness can start the process, find the error box and the main window, and wait for exit. It has no way to read the process exit code, so I add an ExitCode accessor. It defaults to STILL_ACTIVE, calls GetExitCodeProcess only when pi_.hProcess is set, and returns whatever that call reports. Using the real process handle is better than inferring success from the window disappearing, because a crash also makes the window go away.

The test loops over both spellings and passes "NVIDIA" as a second argument, probably to confirm that the help switch wins over a normal argument. For each run it waits for ErrorBox. It polls the box's child controls for the "Exit codes with /silent" text, since the text may be set after the box appears. It expects that Main() is null, dismisses the box with IDOK, waits for exit, and expects exit code 0.